The QML bridge to the controller is exposed as a singleton, yet each screen still needs the controller handed to it explicitly. This benchmark, for example, builds its dashboard as DashboardScreen { app: App }. Screens should get the application object themselves, the same way in the program, the benchmarks and the screenshot tests. Then a scene can just declare a screen, and the harnesses stay in step with the real app.

At present this frame-timing benchmark includes ui/controller_bridge.h and keeps a ControllerBridge member. Its constructor registers that member with ControllerBridge::setInstance and its destructor clears it again. The embedded scene also passes App into the dashboard through an app property. The bridge is being renamed to App in ui/app_bridge.h, and the screens will look it up themselves. So the scene only declares DashboardScreen {}, and the harness keeps its one job: install the instance before installUi and loadData run, and clear it afterwards. The order matters. If the instance is not set before the scene loads, the screens would bind to nothing.

Everything else in this file stays as it is: the controller is still passed to the bridge, and the way frames are drawn and measured does not change. The same rename has to reach main, the startup benchmark and the screenshot harness. There, the dashboard check should ask the controller directly whether it is empty, and the screenshot harness needs an App instance set before its engine exists. Running the benchmark should confirm that the dashboard still appears and that frames are recorded for each scenario.